Reading ASCII FBX data from memory wastes effort on long blocks of lines that each hold a quote or brace, such as blocks of quoted properties. After each such line is read on its own, the reader retries its fast path for plain lines, and that retry fails again on the very next line. Such blocks should read without this repeated wasted attempt. Values must come out exactly as before, from memory and from disk, including around comments, blank lines, semicolons, quotes and carriage returns.

In FillAsciiBuffer, whenever the reader is at depth 0, not in a continuation, and has a memory buffer with the position inside it, it first tries to take a stretch of the level's own lines that have no brace, quote or semicolon. If it takes one, it continues. Otherwise it falls through and reads one line with NextAsciiLine, then scans that line with SpecialFinder. The trouble is that nothing remembers the failure. In a block where every line has a quote, each pass around the loop repeats the stretch attempt only to find that the next line needs line-by-line handling. That is probably a scan ahead with StretchFinder each time, all of it thrown away.

I will keep one boolean, tryStretch, across the loop. It starts true and gates the stretch attempt. When the attempt reaches the point where a line with a special character comes next, I set it to false. After reading a line, I set it to whether the first SpecialFinder hit from begin lies at or past the line's size, meaning the line had no quote or brace. Only a plain line makes the stretch worth trying again. This is cheaper than teaching StretchFinder to remember its last failure, and it leaves both paths as they are. The only thing that changes is how often the stretch is tried, so the output must not change. Tests should pin down how the two paths hand over to each other: comment and blank lines between plain lines, a semicolon inside a plain line, a quote after plain lines, and a piece that ends in a carriage return right at a buffer-sized boundary. Each case should read the same from memory and from disk.